There is no single switch to hear or see a channel with its EQ switched out and then back in. Today, to compare, you have to bypass each band on its own and then restore them one by one, and it is easy to lose track of which bands were on. Each input and output channel should get one EQ bypass setting, addressable by path like any other setting. When it is set, every band of that channel counts as off in the response. The bands' own values and switches must stay as they were, and other channels must be unaffected.

Right now the settings image holds per-band settings for every channel, and each band has its own bypass switch, but nothing covers the channel as a whole. The path table names every byte of the image, with paths like "out3.peq2.gain" and "out4.fir.window". The chain that builds a channel's response (Chain_Of producing a Channel_Chain of Peq_Band) reads only the per-band switches. So a whole-EQ comparison means the user has to rewrite the band switches themselves. That is destructive: the band state can get lost on the way back.

I'd rather not reuse the band bypass bits. I'll add new bytes at the end of SettingsImage instead, one array for inputs and one for outputs. Putting them at the end keeps every existing offset where it is. The image size still changes, so kLayoutVersion goes up to 2 and the size static_assert has to follow. The table gets an "eq.bypass" flag row in both the input and output builders, defaulting to zero, so "in4.eq.bypass" and "out8.eq.bypass" resolve to their array slots. Chain_Of then treats a nonzero channel flag as forcing every band's Bypass true. It must not touch Gain or the other stored fields. I'm keeping this as a view over the image rather than rewriting the bands, which is why undo and the band values survive the toggle.

Edge cases: channel numbers out of range, like "in9.eq.bypass", must stay unknown paths just like "in9.gain". The flag must only affect its own channel, so the indexing of the new arrays has to match the channel index that Chain_Of gets. Processors that report layout 1 won't know these bytes, and the version bump is what tells them apart. Anything that builds a response besides Chain_Of probably needs a look too, so the flag is honoured everywhere.

For tests, I'll add the two new paths to the offset check and "in9.eq.bypass" to the rejected list. A chain test on model 2 should write a band gain of 60 to out3.peq2.gain, raise out3.eq.bypass, and confirm three things: every band of output index 2 reports Bypass, band 1 still reads gain 6.0, and output index 1 has no bypassed band. Clearing the flag should bring band 1 back out of bypass.